The test for numeric-locale independence (IgnoresTheCLibraryNumericLocale) only tries Unix locale names when it looks for a comma-decimal C locale. On Windows none of those names exist, so the test never exercises what it is meant to check. It should find a comma locale on Windows too.

The test saves the current LC_NUMERIC. It then walks a list of locale names and keeps the first one that setlocale accepts and whose localeconv decimal_point is ",". The list holds only glibc-style names: es_AR.UTF-8, es_AR.utf8, es_ES.UTF-8 and de_DE.UTF-8. The Windows CRT does not know these, so on Windows found probably stays null and the test never checks parsing under a comma locale. This matters now that the suite is being made to run on Windows.

I'll keep the loop as it is and append Windows names after the Unix ones: Spanish_Argentina.1252, the BCP-47 form es-AR, and German_Germany.1252 as a fallback. The check that decimal_point is a comma already guards against a name that is accepted but still has a dot. Unix systems reach their own names first, so their behaviour does not change. What happens when nothing matches is decided in code below the loop, and that stays as it is.